The free block count reported for a card is larger than what a put can actually store. It treats the reserved tail as one block shorter than it is, and it assumes a standard layout, so a card formatted elsewhere reports space it cannot use. A put that passes the space check can then run out of blocks. The count must match exactly what a put can use.

Today GetFlashAvaliableBlockCount works the number out from the folder totals and the header's bad-block count, then takes off a reserved tail of 128 blocks on a small-page card (32 on a large-page one). The tail is really 129 blocks, so a fresh small-page card shows 890 free instead of 889. The figure also ignores where the fifth system block sits. On a large-page card whose fifth system block lies 40 blocks below the tail, only 39 blocks are usable, yet the arithmetic still reports most of the card. Fixing the constant alone would leave that case wrong. So I would count the free chain entries in the range the allocator actually draws from, between the fifth system block and the tail.

The allocation test expectations move from 128 to 129 and from 32 to 33, and the format and I/O tests move from 128 to 129. A put test should pin the limit on both cards: a file exactly the free size fits and leaves 0, and one byte more is refused before anything is written.